When a technician's side clicks snap to the tooth, the crown top radius is still scaled from the raw size value. That value grows the further past the contacts the clicks land, so the same tooth gets a different, inflated crown top depending on where it was clicked. The radius should follow the crown's own width along the arch.

Today `CrownTopRadius` returns the larger of `ClearRadius(m_reference)` and `kCrownTopFraction * m_sizeValue`. `m_sizeValue` comes from the clicks, so it grows with how far beyond the contacts they went. Once `m_snap.ok` holds, I already have the snapped ends `m_snap.end[0]` and `end[1]` and the tooth `axis`. Their separation, with its component along the axis removed, is the crown's extent along the arch, and half of it is the crown's own half-width. I use that in place of `m_sizeValue` when snapped and keep the old value when the snap failed. I leave the `ClearRadius` floor as it is, so the radius never drops below clearance. I project out the axis so that a height difference between the two ends does not widen the crown.

The tests now click at the contact points, picked as vertices through the occlusal view, instead of placing side points a millimetre beyond the crown. They take the rootward direction from `OcclusalViewDirection`. A test should check that a snapped cut gives the same crown top radius whether the clicks sit at the contacts or further out. It should also check that the unsnapped path still uses the size value.